When the host's input buffers are all in use, system-exclusive bytes arriving from an ALSA raw MIDI device are thrown away, so long dumps reach the application corrupted or cut short. Incoming bytes should wait until the application hands back a buffer and then be delivered in order, with none lost. Closing the device must still work while bytes are waiting.

Right now ReadLoop polls the handle and the wake pipe, reads up to the size of its local buffer, and passes the whole read to Receive without looking at the result. Receive now returns how many bytes it took, and it can take fewer when a sysex byte finds no room in a queued buffer. If the loop keeps ignoring that count, whatever is left over gets lost. So I'll keep the bytes that weren't taken in the read buffer, tracked by an offset (heldAt) and a remaining count (held), and stop reading the device while any are held. The kernel keeps buffering in the meantime, which is the backpressure we want. Copying the leftovers into a growable queue and reading on would defeat that, because memory would grow with no limit. A spin-retry would burn CPU, so I'll block instead.

To block I need a signal. I'll override OnBufferQueued to wake a second CWakePipe, and have WaitForBuffer poll both it and m_wake. If the wake pipe fires, that means close, so it returns false. Poll errors other than EINTR also return false. I drain m_bufferQueued before each retry so an old wake can't cause a busy loop, and AddBuffer calls the hook after releasing its lock. Tests should cover: a sysex longer than the free buffer space gets through intact once a buffer is added; stopped input still takes and drops bytes; and closing while bytes are held exits the thread.